Loading records from a TSV file into the call-detail table has two gaps. A cell longer than its field is cut to fit without any notice. For the numeric fields, that quietly turns one value into another. The table is also created in a separate step before it is opened, so two commands running at once can get in each other's way.

Wanted:
- An overlong value in a numeric field rejects the line, with a message that names the field, shows the value and gives the field width.
- Overlong text cells are counted, so the load can report how many were cut.
- Opening, and creating when missing, follows the access the command asks for: shared for reading, exclusive for writing.

Today OpenDetalTable checks FileExists on the table path and calls Table::Create if it is missing, then calls table->Open. Those are two steps with nothing holding them together. Table now takes a directory lock: Create acquires it exclusively, and Open accepts OpenOptions. So I put the field definitions from BuildDetalFieldDefs into createWith and let Open create the table under the same lock it opens with. I also pass through a TableAccess argument so dump can open shared while load-tsv and reindex open exclusively. FileExists was the only reason to include TextFile.h, so that include goes. ReCreateDetalIndex calls OpenDetalTable without an access argument. The header needs a default, and I still have to confirm that the default suits reindex, which writes.

For the cells, the obvious alternative is to keep truncating everything silently. That is wrong for the numeric fields (seconds, minutes, cost and the others IsNumberField lists), because a cut number is a different number, not a shorter one.

So CheckDetalCells runs before a record is written:
- It walks the smaller of the table's FieldCount and the number of cells.
- It looks only at Character fields, comparing byte length with width. The cells are already code page 1251, one byte per character, so bytes equal characters.
- An overlong numeric field returns Status::Invalid, built from DetalFieldName, the quoted cell and the width. The extra i < kDetalFieldCount test guards the name lookup.
- Other overlong cells only add to *cut, which the caller keeps across lines.

The quoted value in the message is converted back to UTF-8 so it reads properly. It is capped at kMaxQuoted bytes with "..." appended, so a huge cell cannot flood the error. Cutting a single-byte encoding at a byte boundary never splits a character. The counter is added to, never reset, so the caller owns the total. load-tsv has to call this for each line and print the number of cut cells at the end.

Tests should cover:
- A numeric cell one byte over its width fails, and the message carries the field name and width.
- A cell exactly at the width passes.
- Each overlong text cell adds exactly one to the count.
- A quoted cell longer than the cap ends in "...".
- A line with fewer cells than fields does not read past the end.
- A missing table is created by opening it.